A batch run whose standard input is a directory (for example `< somedir` with "-" as the batch path) is not refused today; it reads as no lines and can pass for an empty batch. It should be refused with "a directory, not a file", as a directory path already is, and the find batch should behave the same way.

In runBatch, only a named path is checked: it is stat'ed, and a directory is refused through cannotRead("a directory, not a file"). "-" goes straight to std::cin, and a directory redirected there is never examined. The find command has its own copy of the same stat check in readLines. I'd rather not patch both places. Instead I'll move the check into batchInputProblem in the batch input code. It uses fstat on STDIN_FILENO for "-" and stat for a path, and returns the message or an empty string. A path that does not exist yields no problem, because opening it then reports the errno text.

runBatch calls that helper before branching. The stat that remains is kept only to decide regularFile, and its result is now guarded by whether it succeeded, so the zero-initialized st_mode of a failed stat is no longer read. find gets the same call in its new stream-opening code. Tests should cover two cases: a directory as standard input refused with that exact message, and a missing path still reporting the errno message.